The comment above PlayAnimation has one line that runs far past the width the neighbouring comment lines keep to. That makes the header awkward to read and to diff. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The doc comment on PlayAnimation has three parts. It describes the frame layout, framesBySize[size][frame] in ARGB with a null QImage for a size that a frame lacks. It then says what happens when the method is called during playback, and finally when nothing is left to play. The sentence about calls during playback has "Steps naming no frame, or" on the end of its line, so the line is much longer than the others. The only fix needed is to rewrap. The sentence about taking the new pictures while keeping the current step and its running timer should sit on its own line, and the "Steps naming no frame…" sentence should follow on two lines of normal width.

I keep every word the same, including "(and stop a running animation)", because callers rely on that stated behaviour. Nothing executable changes: the signature, parameters and the StopAnimation-style comment below it are untouched. No test applies. A build is enough to confirm the header still compiles.